On the case journal's ending page, the "back to map" button still appears, but during the ending it leads nowhere, so players press a button that does nothing. It should not be offered while the case is ending. Once the case is solved, the journal's own way back to the map should appear again and work normally.

Today the journal seems to show `back_to_map_1` on its main scene whatever the case's stage is. On a page shown at `TCase::kEnding` the button is probably inert, because the ending page moves the story on by posting its own event each time it is shown. A visible button that does nothing looks broken. I plan to hide it rather than give it a disabled look. The ending is not a page the player should leave through the map at all, and a greyed control would still suggest there is a way out.

The edge case is going back. If I only hide the button on the ending page, a later showing at `TCase::kSolved` could keep it hidden, or leave it in a stale state. Showing a page has to set its visibility again every time, and put it back to its "normal" state. The test should show the same page first at kEnding and check the button is not shown. Then it should show it at kSolved and check both that it is shown and that its state is "normal".